The COM server framework tests and the Vellacor program tests use very general suite names such as Framework, StartMode, ErrorPath, Program, Window, WordData and LogTimes. When several test files run in one test program, or when someone filters or reads results by suite, these names collide or say nothing about which component is under test. Googletest also rejects a suite name that belongs to two different fixtures. Please give every suite a name that is unique across the project and shows what it covers. No test's behaviour should change.

The framework test file defines a fixture class called Framework inside an anonymous namespace. Its SetUp points AUTOMATION_HOME at a temporary home and its TearDown unsets it. Most of the file's tests are TEST_F cases on it, and there are two plain TEST suites, StartMode and ErrorPath. The other test files follow the same pattern with Program, Window, WordData and LogTimes. The anonymous namespace keeps the C++ classes apart, but googletest registers suites by their string name. Two files that each declare a Window or Program fixture give two suites with the same name and different fixture classes, and googletest reports that as an error when the tests run. Mixing a TEST and a TEST_F under one name fails the same way. The test sources are probably linked into one runner, or soon will be, so the names need to be unique across the project, not just within a file.

Even without a hard collision, names like Framework or Window tell a reader of a filter expression or a failure report nothing about the component. A project-specific prefix solves both problems. For this file I will use ComServ as the fixture name, and ComServStartMode and ComServErrorPath for the two plain suites. The Vellacor files get VellacorProgram, LogWindow, VellacorWordData and VellacorLogTimes.

I could instead wrap each file's tests in a C++ namespace, or rely on the anonymous namespace already there. Neither changes the string googletest registers, so neither helps. Renaming the fixture class itself is the only lever, because TEST_F uses the class name as the suite name. Keeping the plain TEST suites as separate suites, instead of moving them under the ComServ fixture, also matters. StartMode and ErrorPath do not need the temporary registry home, and putting them into the fixture would change their setup for no reason. A plain TEST may not share a suite name with a fixture, so each one gets its own prefixed name.

The edge case is consistency. A TEST_F left on the old Framework name would not compile, because that class would no longer exist. That makes a missed rename in this file easy to catch. The plain TEST suites give no such help, since any new name compiles, so I have to check that each new name is unique across every test file, not only this one. In the Vellacor test file that also has a Quillbox fixture, I leave that fixture alone. I rename only the plain suites next to it.

Anything outside the sources that names suites still needs a look: CI filter strings, scripts passing a gtest filter, or docs quoting test names. Those could silently match nothing after the rename. I don't know of any, but I should search for the old names before calling this done.

There is no behaviour to test here. The bodies, the setup and teardown, and the expected values stay exactly as they are. The check is that the whole suite builds and runs with the same number of tests as before. Listing the tests should show each new suite name exactly once, and googletest should report no duplicate-fixture error when all the test files run together.